When a chat with no stored messages is opened and the server's newest page fails to arrive, for instance because a slow server gives up after a minute, the chat stays empty for good. Scrolling up, sending a text, or the connection coming back does not ask again. Worse, once a text has been sent, scrolling up ends the history.

The newest page should keep being asked for until an answer brings it. Users should not be left looking at an empty conversation.

Today entrySession calls loadMoreMsg once when itemCount() is zero, and nothing remembers whether that request succeeded. After a failure, loadMoreMsg has one shortcut. When items exist but getOldestServerId gives no usable id (before < 1) and historyBelow gives none either, it emits downloadHistoryFinished(true) and returns. A freshly sent text carries no server id until its send is answered, so a single unanswered row makes paging report the end. I'll keep a newestPageOwed flag in the private data. It is set when the empty chat asks on entry and cleared in entrySession and closeSession. It is also cleared when a history answer for the current session arrives with status 0.

In loadMoreMsg, when the flag is set, the unnumbered-rows case asks with before = -1 for the newest page instead of ending. An askOwedPage helper re-asks only while the flag is set, no history request is pending (historyDialog == 0) and a session is open. I trigger it on connectionStateChanged to CONNECT, on login or relogin success, and in updateDataToView for the current account. The last one covers sends, probably along with other updates for that account. A test should drive each trigger after a failing first page, with the send's answer held. It should check that each asks GetHistoryMsg with -1 and leaves noMoreMsg false. Once the send is answered with a server id, paging should ask below that id and clear the owed state.